At startup, corvanta.exe still binds the Winsock library and the OLE Automation library, WS2_32.DLL and OLEAUT32.DLL, even when the user never makes a network request or uses a screen reader. Each extra DLL adds to launch time. Both should be bound only when first needed, as the security, certificate, Open-dialog and random-seed libraries already are. The start-import test should guard this, so that a target which links either library plainly gets caught.

The test reads the program image, lists the DLLs in its import table, and checks two things. KERNEL32.DLL and COMCTL32.DLL must be present. SECUR32.DLL, CRYPT32.DLL, COMDLG32.DLL and BCRYPT.DLL must be absent, because cmake/delay_load.cmake moves those to first use. WS2_32.DLL and OLEAUT32.DLL are not on that list. The test therefore cannot notice if they are bound at start, and today they probably are. Winsock is needed only for the first network request, plain or https. OLEAUT32 is probably pulled in only when text is spoken through a screen reader's automation object, most likely for BSTR or VARIANT handling.

The fix itself belongs in cmake/delay_load.cmake. Both DLLs are added to the delay-load set for the targets that link them, which still needs a look to find them all. I keep the delay-load approach instead of moving those calls behind LoadLibrary by hand. It reuses the existing mechanism and leaves call sites untouched.

One thing to check is whether any data import or startup code path touches these DLLs. A delay-loaded DLL cannot have its data imported. Any call during initialization would just load it anyway. The test then still passes, since it looks only at the static import table.

In the test, I extend the list of later libraries with WS2_32.DLL and OLEAUT32.DLL. The names are uppercase, matching the existing entries. I rename the test to mention network and automation, and I update the header comment to cover the first network request and the first text spoken through a screen reader's automation object.